The serial port support is moving out of the main binary into a module that the program loads when it first lists or opens a port. The window keeps that module in its own folder. The installed command-line tool sits in a different folder, so it has to find the module in the window's folder. When neither place has the module, opening a port must fail with a clear message that says why, not crash or stay silent. We need a test that pins down both outcomes.

QtSerialPort no longer holds a QSerialPort. The first time a port is listed or opened, it loads a line module through QLibrary. It looks first in platform::executableDir() and then in that directory joined with ZOREL_MODULE_RELDIR. If neither has the module, the error reads "модуль не знайдено: " followed by every path it tried. Opening a port wraps this in kNoLineModule, and the command-line tool probably adds its own USB prefix, "Перевірте підключення по USB! Код помилки : ". A listing only logs the failure once. None of this is tested. The existing CLI tests always run the tool from its build location, where the module probably sits beside it, so the second folder in the search and the missing-module message are never exercised.

To reach both cases I have to run a copy of the tool from somewhere else. I'm giving runCli an optional program argument that defaults to ZOREL_CLI_PATH, which keeps every other test unchanged. The test makes a temporary prefix with a bin folder and copies the tool there as zorel8z. It then runs `read --port <panel> --no-archive` against a fake Panel. At that point nothing is beside the copy and nothing is at the relative folder, so I expect exit code 1 and stderr starting with the combined message up to "модуль не знайдено: ". I check only that prefix, because the list of tried paths depends on the temporary directory.

Next the test creates bin joined with ZOREL_MODULE_RELDIR, cleaned with cleanPath, and copies ZOREL_LINE_MODULE_PATH into it under the module's own file name. Running the same read should then exit 0 and print "Серійний номер ППК: ". Both runs happen in separate processes, so the module that lineModule() loads once and caches in a static doesn't carry over from the failed run. The build has to define ZOREL_MODULE_RELDIR and ZOREL_LINE_MODULE_PATH for the tests, and the test needs QDir and QFileInfo included.